Rewriting a row of an indexed image keeps the index census current with its own per-pixel loop over the old and new row. That loop duplicates the faster row tally already used when counting a whole bitmap. Row writes should share that tallying. Separately, the image has two accessors, PaletteAlpha and PaletteArray, that return the same palette array, and that duplicate should go.

Today TImage::WriteRow, when the census is current (indexed format and census_.at equal to edits_), runs a lambda that walks every pixel with GetPixelIndex. It subtracts the old indexes, copies the new bytes in, then adds the new ones. The counting module already has TallyIndexes. It goes one pixel at a time for spans under 256 pixels and otherwise uses a table of byte values, but it sits in an anonymous namespace. I'll move the namespace close above it so it becomes external, and declare it in the header next to CountIndexes. WriteRow then calls it over 0 to Width with step ~uint64_t(0) to remove the old row and step 1 to add the new one. The unsigned wrap gives the same result as the old cast of -1, which the header comment should say.

A test should check that after WriteRow the census matches a fresh CountIndexes, both for narrow rows and for rows of 256 or more pixels, so both paths are covered. Separately, I'm dropping PaletteAlpha in favour of PaletteArray. GifFrame then passes paletteArray_ directly, and the transparency tests move to PaletteArray. Other callers of PaletteAlpha probably exist and still need a look.